The program's own local website worker opens on a fresh loopback port every time it starts. An address the page showed the user (a .localhost link with a port) stops answering after a restart. The worker should come back on the same port it used before. If another program holds that port, the worker should take another one and keep that one from then on.

Today the socket server's listenOnLoopback always listens on LocalHost with port 0, so the system hands out a new port on each start. Every address built from the worker's port is then good for only one run. I will give listenOnLoopback a port argument and pass it through to listen. The worker can then ask for the port it used last, which it probably records in the data folder. If that listen fails because the port is taken, it falls back to 0 and records whatever port it then gets. I keep the fallback inside the worker rather than making the caller retry, so every starter of the worker behaves the same way.

The test has to pin down three things. First, after reopen and websiteWorkerBaseUrl, port() equals the first port, and a deployed site still answers 200 there. Second, when a QTcpServer already holds that port, the worker comes up on a different, nonzero port that still serves the site. Third, after that blocker closes, another restart keeps the second port and does not go back to the first.